When a standards file was cut off while it was being written, the reader still takes the unfinished last line as real data. A number there may be silently truncated, for example 0.6173 read as 0.6. That line should be skipped, and the user told the file looks incomplete.

Today `parse` splits the content on '\n' and drops the last piece only when it is empty and there is more than one piece. Any text after the final line feed is therefore parsed as an ordinary line. Everything this program writes ends in a line feed, so a non-empty tail can only come from an interrupted write. Its last field may be a shortened number that still parses cleanly. Checking the values can't catch this, because 0.6 is a valid number. The only dependable signal is the missing line feed, so I judge by that and not by the content.

The tail piece is always dropped. `lastLineCut` is set when that tail, trimmed, is not empty. A tail of only spaces or a lone '\r' doesn't count as cut. Content with no line feed at all is now dropped whole and flagged, where before it was kept. `lineCount` now leaves out the cut line. The `ReadResult` flag needs a caller that turns it into a message, and that still needs a look. Tests should cover:
- content ending in '\n', which reads as before;
- a partial last line, which is flagged and not parsed;
- a whitespace-only tail, which is not flagged.